Files produced by other programs, such as CSV files for import, are read only as Shift-JIS. Modern tools often save UTF-8, so those files come in garbled. The import should recognise UTF-8 and Shift-JIS on its own, and refuse bytes that are neither.

Today `ReadLines` runs everything through `ShiftJis::Decode`, which decodes leniently and never reports bad bytes. So a UTF-8 file quietly turns into mojibake. I want one decoding step for foreign files that reports which encoding it used. Bytes that are all below 0x80 read the same either way, so they go to Shift-JIS. Otherwise I try strict UTF-8 first. Shift-JIS text is rarely valid UTF-8, while a Shift-JIS decoder accepts far more byte sequences, so testing in the other order would misread UTF-8.

UTF-8 text goes through `ShiftJis::NormalizeCrossMapping`, probably so characters like the wave dash fold into their code page 932 forms before they are stored. The fallback needs a strict Shift-JIS decode, so I add `DecodeStrictly` on a windows-31j decoder that checks `hasError`. If that fails too, the result is nullopt. Tests should pin down pure ASCII, UTF-8 with and without a BOM, Shift-JIS, and bytes that fit neither encoding.